In operation dialogs, a colour parameter such as Extend's fill colour is offered like any other whole number, even though it holds a 0xRRGGBB value from 0 to 16777215. That makes picking a colour awkward, while the command line already takes colours as R,G,B or #RRGGBB. The dialog should show the colour as a swatch that opens the colour chooser, next to a field that shows and accepts #RRGGBB. A hex entry that is not a valid colour should go back to the current colour. Both controls should follow the dialog's refresh.

Right now `ParamDialog::add_slot` has no idea that a parameter is a colour. After the choice combo, a whole-number slot probably lands in the `SLOT_INT` branch and gets a slider over the full 0..0xFFFFFF range. The code that does know what a colour is sits in the operation-values code: `is_colour_slot` in an anonymous namespace. It treats a slot as a colour when it is not a float, its typed range is 0..0xFFFFFF and its slider max is 0xFFFFFF. I'll make that check public as `slot_is_colour`, declare it in the values header (probably `ops/op_values.h`, which the dialog will include) and tighten it to `kind == SLOT_INT`. The command-line parser, the "a colour …" error text and `slot_range_text` then share one definition with the dialog, so there is no second copy to drift.

In the dialog, the colour branch has to come before the generic `SLOT_INT` branch. It gets a fixed-width `QPushButton` named after the key, with a background-color style sheet, and a `QLineEdit` named key plus "_text", capped at 7 characters. A single `show` lambda paints both controls. It masks the value with 0xFFFFFF and writes the uppercase name under a `QSignalBlocker`, and I register it in `refreshers_` so `refresh()` updates it. Clicking the swatch opens `QColorDialog::getColor`, and cancelling returns an invalid colour, which changes nothing. In the text field, editingFinished strips a leading '#' and parses the rest as hex. It accepts the value only if it has exactly six digits, and calls `changed()` only when the value is new. It always re-shows afterwards, so bad text snaps back to the held colour.

A test should open the Extend dialog, set `collage_params().ext_colour` and refresh. It should then find the "colour" button and "colour_text" field, and check both the hex text and the style sheet. Typing lowercase "#ff8000" should store 0xFF8000 and read back as "#FF8000". A short "#12" should leave the value and text unchanged.